In the market's drug list, clicking near the right edge of a price row, or pressing Right, End or Down, can scroll the list sideways. The trend picture in the first column then slides out of view. The list should never shift horizontally. Every column should fit inside the visible area, so the trend column always stays in sight whatever the player clicks or types.

Today `ZebraListBox::applyColumnWidths` gives each unset column a share of the available room. That share is never smaller than 16 pixels. The fixed widths are used as given. Nothing checks whether the sum of all sections goes past the viewport. When it does, the header is longer than the viewport, and clicking or keying to the last column makes Qt scroll so that cell is visible. That pushes the first column off screen. There is also a second problem. The widths are recomputed from `resizeEvent` on the widget, but the viewport also narrows when the vertical scroll bar appears. That change never reaches our code, so the columns can overflow even when the numbers looked right at first.

I'll resolve the shares into the widths vector first. Then I'll cap the last column at the available room minus the others, with `kCellMargin` as the floor. I'll also move the recompute to `viewportEvent` on `QEvent::Resize`, which catches both the widget resizing and the scroll bar coming or going. That needs `<numeric>` for the accumulate. I chose to clamp the last column rather than turn horizontal scrolling off, because clamping also keeps the header length within the viewport. If the first columns alone are wider than the viewport, there is still overflow at the minimum width, and that probably needs a look. The test clicks the far right of row 5's price cell, then presses Right, End and Down. After each step it checks that `header()->offset()` stays at 0, and finally that the viewport is at least as wide as `header()->length()`.